The messages the game folder scan writes to the log, such as "Skipped …", "Adding …", "Removing …" and the warning about file or folder names with capitals, are built by joining English fragments. No translator can reach them, so a user running the program in another language still gets these lines in English. Each of these messages should be translatable as one whole sentence, so a translator can reorder words around the game name or path. With no translation loaded, the English output must stay exactly as it is today.

Today every message in the scan helpers is glued together from QStringLiteral pieces. SkippedText returns "Skipped " plus the quoted name plus ": ", and each caller appends its own reason. CapitalsText splices "folder" or "file" into the middle of a sentence. RemoveGameRows and MatchNewNames build "Removing \"…\" …" and "Adding \"…\" …" the same way. None of this passes through Qt's translation system, and the sentences are split into fragments that only work in English word order.

These are free functions with no QObject behind them, so tr() is not available. I'll use QCoreApplication::translate with the context "Scan", the same context the scan command code uses for its messages. The whole family then ends up in one group for translators. Each message becomes a single literal with %1, %2 placeholders, so lupdate can extract it and a translator sees the complete sentence. SkippedText takes the reason as a second argument. The template "Skipped %1: %2" is then one unit, and each reason is its own translated string passed in, rather than a prefix with text tacked on.

For CapitalsText I could translate "folder" and "file" separately and pass them in as an argument, the way the present code joins them. That would break in languages where the noun's gender or case changes the words around it. So I'll write two full sentences and choose between them on isDir. It duplicates some text, but translators need it. The sentence repeats %1 and %2 (once in the prose, once inside the mv hint) and uses %3 for the bare lowercase name. Both Quoted(lower) and plain lower stay as they are now.

One edge case matters. Game and folder names come from the disk and from the supported-games list, and a name may itself contain "%1" or "%2". Chaining .arg() calls would let a substituted name be substituted again. So wherever there is more than one value I use the multi-argument QString::arg(a, b[, c]) overload, which fills all placeholders in one pass. The single-value cases, the folder-archive message and the reasons, take one .arg or none. Reason strings that contain literal double quotes, such as the "-" one, keep their escapes unchanged inside the translate call.

With no translator installed, the output has to match the present English character for character. "Skipped %1: %2" gives "Skipped " + quoted + ": " + reason. The capitals sentences match the old concatenation. "Adding %1 %2" for unknown games keeps the single space. The folder-archive message keeps "Skipped folder". The file needs a QCoreApplication include. The translation source files will probably need regenerating afterwards so the new "Scan" strings appear, and that still needs a look.

A test should build each message with no translator loaded and compare it to the exact English strings these functions produce now. That covers SkippedText for each reason, UndecodedNameSkipText, CapitalsText for both isDir values, the archive-folder skip, RemoveGameRows' log lines, and both kinds of ScanAddition text from MatchNewNames. It should also use a game name or file name containing "%1" or "%2" and check that it comes through literally, without being replaced by the following argument.